The update check blocks the player while it waits on the update server. UpdateProcess downloads the version list and files in one call, and no commands are acted on until it returns. A slow or silent server makes the player look frozen, and card choices, zooms and menu commands arriving meanwhile are not served. The check should run beside the window, so the window keeps answering commands and the offer appears once the answer is known. A check whose card is no longer the chosen one by the time it ends should not offer that card's firmware.

Today UpdateProcess does the whole check inside one call. It pauses playback when g_IsPlaying is set and reads the card's updater.ini. Then it builds a CUpdateProcess, calls CheckForUpdates, and at start-up it also replaces the updater program and fetches rp_cam.idb. Finally it decides whether to offer player or firmware updates. A single bool, checkRunning, is set by an RAII RunningCheck, and a second call while one is running is skipped. Everything the check reads comes from program globals: g_DeviceModelName, g_FirmwareVersion, g_ViewerVersion, g_SourceRoot, g_CountryCode. The newly found updater version goes into the global g_NewUpdaterVersion.

That reliance on globals is what keeps the check from running off the UI thread. If a card is chosen while the download waits, the globals change under the check, and the offer could name the new card's firmware with the old card's answer. So the first step is to take a copy of those texts when the check begins. In CUpdateProcess that copy is m_texts, filled by UpdateCheckTexts::FromProgramState(). CheckForUpdates then reads from m_texts and writes the updater version into m_strNewUpdaterVersion instead of the global. In this file, replaceUpdaterProgram and fetchRpCam switch to update.m_texts and update.m_strNewUpdaterVersion.

I split the check into three steps. BeginUpdateCheck runs on the UI thread: it pauses playback, reads the card info, and builds an UpdateCheckJob, a heap object that owns the CUpdateProcess, the program folder, the atStartup flag and a cancel atomic. RunUpdateCheckDownloads does the network work and writes its results into job.found. Because it runs beside the window, it publishes nothing global. FinishUpdateCheck runs back on the UI thread. It copies the updater version into g_NewUpdaterVersion and decides what to offer from the job's texts. I considered running the old single function on a worker thread. I rejected it because the view calls and the offer dialog must stay on the UI side.

The running marker becomes a counter, checksRunning, raised in the job's constructor and lowered in its destructor. It is a counter because a superseded job can still be alive while a newer one starts. IsUpdateCheckRunning becomes checksRunning > 0. The job is built after ReadDeviceVersionInfo, so its texts are the card just read. UpdateProcess keeps its synchronous contract by calling the three steps in a row, and it still skips when a check is already running.

Edge cases need care. When cancel is set, DownloadFile refuses further requests and passes the flag into the download request. RunUpdateCheckDownloads skips the start-up extras, and FinishUpdateCheck returns an empty result. A superseded job still may offer a player update but must not offer firmware, since its card is no longer the chosen one. The runner elsewhere sets superseded and cancel. The player services' updateCheck becomes callback-based, so the existing tests need their fakes to call done instead of returning a result.

A test should use a server that accepts the connection but stays silent. It should check that the start-up check and a check for a card chosen meanwhile both return before any answer arrives. The first check should time out and offer nothing for its superseded card. The second should read the list once it is served and offer its firmware exactly once. The old skip test should still pass, and IsUpdateCheckRunning should be false after all jobs end.